Right-clicking a disk only takes it into the hand; no menu appears, so the disk's commands are reachable only through the panel. Right-click should open a menu with Attach…, Edit Label…, Send… and History that does exactly what the panel's buttons do. Separately, there is no way to paste a disk. Ctrl+Shift+V should receive the files on the clipboard, or else clipboard text holding an armoured disk, and show an alert when the clipboard holds neither. It should do nothing while a sheet is open. Also, a held disk that leaves the library should no longer stay in hand.

Today OnRightButtonUp takes the disk under the pointer out, invalidates, and stops, with a comment saying the disk menu's commands would arrive with the disk panel. The panel exists now, so the menu can follow. I want the menu to draw on PanelButtons() rather than repeat the commands. That way the menu and the panel cannot drift apart. The entries are the panel's first four buttons, in order: Attach…, Edit Label…, Send… and History. They go through the existing ShowMenu, which already runs the chosen entry under Guard and invalidates. Before the menu's modal loop takes over, the right-button handler needs to repaint so the disk shows in hand. An Invalidate on its own would wait until the loop ends. Throw away, which the old comment listed, is not one of these four.

For paste I read files first with Native::Clipboard::ReadFiles and hand each path to OpenFile in order. That probably keeps each file under its own guard, so one bad file does not stop the rest. I still need to check that OpenFile guards. With no files I fall back to Native::Win32::GetClipboardText. Non-empty text goes to ReceiveText under Guard. ReceiveText turns the text into UTF-8 bytes and calls library.Receive, which already tells armoured text from a disk file. With neither, the user gets "There is no disk on the clipboard." Paste returns early while a sheet is open, and keeps that rule inside itself. So in OnKeyDown, Ctrl+Shift+V is caught before the sheets.IsOpen() branch. Otherwise an open sheet would swallow the shortcut and could treat V as its own input.

Refresh sets the scene's disks and prunes labelImages whose disks are gone. It leaves heldId alone, so a held disk that was removed stays "held" with nothing behind it. I add a check there that calls Hold(std::nullopt) when library.Find(*heldId) returns null. Hold then resets the selected attachment and the scroll as usual. I also leave notes on where README saving and loading will go later, and note that dropping a labelImages entry releases its texture.

The header gets declarations and comments for the three new members. The right-click test should stub ChooseMenuItem to return 0 and assert that the menu is shown exactly once, with the disk still held afterwards.